The configuration property test writes a drawn configuration back to TOML, reads it again and checks that the result equals the original. That check cannot tell whether an enumerated word was written as its canonical spelling or as one of its aliases, because an alias reads back to the same variant. A writer that echoes aliases would therefore pass unnoticed. I want the test to confirm that every aliased word in the written table is the canonical word for its variant. Files should come out normalised, and the writer should not depend on how the input was spelled.

Right now `BothPathsReadAFullConfigurationAlike` draws 300 seeded configurations. For each one it builds the table with `config_to_toml_table`, checks that every section key is present, re-parses the table with `config_from_toml_value`, and asserts equality with the document, reporting `differing_sections` on failure. Equality is checked on parsed values, and parsing maps aliases onto variants. So a writer that emitted an alias instead of the canonical word would still produce an equal reread. That is the gap I want to close: the test needs to look at the raw written strings.

I will write a small path walker over `toml::Value`. It returns null as soon as a step is not a table or a key is missing, which lets optional sections and absent fields skip the check without failing. On top of it I will add a template constrained on `engine::HasWords`. It fetches the word list through `words_of(engine::Tag<E>{})`, requires the written value to be a string, requires `match` to find a variant, and then requires `word(variant)` to equal the written string exactly. Using a template means one helper covers `BackendKind`, `OpenAiApi` and `BackendEngine` without repeating code for each enum. Comparing against the drawn input's spelling would be the wrong check, because the draw may deliberately pick aliases. The canonical word comes only from the word list. A `where` label on each assertion will say which location failed.

The places to check are the kind, api and engine of each entry under `backends`, the backend kind under `smart_harness`, the adjudicator kind under `intake`, and `embeddings_api` under `context.semantic`. For `backends` I treat the value as an array of tables and check each entry separately. The walker needs `<initializer_list>` for its path argument.

I will run the check after the section-presence loop and before the reread, so that an alias failure is reported on its own and is not hidden behind an equality failure. The crew budgets write-back is also narrowing now: `require_human_review_on` is omitted when it is empty. Because of that, the named-entries write-back expectation has to show an empty `budgets` table.